The test helper that runs the Tickwell menu as a child process is wordier than it needs to be. Its result struct declares out and err on separate lines, and it sets five environment variables with five near-identical insert calls. The helper should say the same thing more compactly. That makes it easier to read and easier to extend as the test suite is trimmed. Behaviour must not change.

Right now TickwellMenuRun builds a QProcessEnvironment from the system environment and calls insert five times, with a QStringLiteral name on each call. The five variables are XDG_CONFIG_HOME and XDG_DATA_HOME, which point at the temporary m_config and m_data paths, plus LC_ALL set to en_US.UTF-8, TZ set to America/New_York and QT_QPA_PLATFORM set to offscreen. Each call repeats the same shape, so the actual settings are lost among the wrappers. The Result struct also declares out and err separately. I want both spots to be tighter, to match the general trimming going on in the other test files.

My plan is a const array of name/value pairs, with the name as a plain const char* and the value as a QString, then a structured-binding loop that inserts each one using QLatin1String on the name. The names are all ASCII, so QLatin1String converts them without loss. Keeping the values as QString lets the two temporary-directory paths sit next to the literals. A map is not needed, since order doesn't matter and there are no duplicate keys. Merging out and err into one declaration changes nothing about json(). There is no new behaviour to test. The existing menu-run tests should pass unchanged, because the child still sees the same five variables.